Received records can only be filed through each store's own add path, where the store's match rule decides whether to merge or add. The sync side needs to write a received record over a specific existing record by id, or add it as new, and to update just the desktop identifier and access state on a known record. Without this it cannot keep records aligned with the other side.

Today each store builds its received record inside its own add routine. CDBDatedStore::AddNew, for example, assembles the key, date and text fields, then adds the sender's time stamp and AddSyncProps when received is true. Nothing lets a caller place those same properties at a chosen id. I will give CDBBaseDatabase a virtual that answers the properties a received record is stored with. Its default is empty, so a store that files nothing received makes StoreReceived answer 0. I will also add a non-virtual StoreReceived that opens the store, calls WriteRecordProps (which adds when id is 0), and closes. Each store overrides the virtual. The dated store splits out FieldProperties so that AddNew reuses the same shape instead of duplicating it. Lists are stamped now rather than keeping a sender stamp.

WriteSyncMarks writes only the sync properties. It must fail when SeekById does not land on the requested id, and it must close the store either way. The VolumeName accessor is probably for change-log callers. Tests should pin down several cases. Id 0 adds a record. A nonzero id overwrites that record even when the match rule would merge elsewhere. The base class answers 0. WriteSyncMarks on a missing id answers false.